On screens with two device pixels per logical pixel, the PNG hover buttons look blurry. Their three-frame strips are drawn at one-to-one size and then scaled up, while the rest of the skinned UI is starting to use double-size artwork. Where the resources supply a double-size version of a button's PNG strip, that version should be used on such screens. The button's logical size, its frame layout and its blending over the parent background must stay the same. When the larger PNG is missing or has the wrong size, the button should look exactly as it does today.

CHoverButton takes one PNG strip of three frames side by side. SetPngImage decodes it, and ApplyImage stores it in m_pImage, sets the frame width to a third of the image width and the frame height to its height, and resizes the widget to one frame. In paintEvent, BackgroundUnder builds an RGB32 canvas the size of the widget, filled with the window colour, and renders the parent's own painting under the button's rectangle onto it. BlendPngFrame then alpha-blends the current frame onto that canvas in plain logical pixels, and the canvas is drawn at the origin. On a high-density screen that canvas gets upscaled, so a double-size PNG resource, if one exists, is never used.

I'll keep both images. SetPngImage with a resource id also fetches Resources::Png(id, ArtScale::kHigh), and the byte-array overload takes a second argument for the large strip, which may be empty. I decode the high strip and keep it only if it is exactly kHigh times the base width and height. Otherwise the frame arithmetic would read the wrong pixels, so I drop it and fall back. ApplyImage takes both images and stores the second in m_pImageHigh. When the call comes from another thread, the queued lambda has to capture both pointers, because ApplyImage runs on the widget's thread. Frame size and widget size still come from the base image only.

At paint time I open the QPainter first and ask ArtScale::For(painter) whether this device is dense. I use the high strip only when it exists and that factor is above 1. I can't simply hand BlendPngFrame a QImage with a device pixel ratio, because it blends raw pixels. So BackgroundUnder takes a scale, makes the canvas size() * scale, and sets its devicePixelRatio to the scale. The parent's rendering then lands at fine resolution and the final drawImage places it back at logical size. Frame width, frame height and the frame's x offset passed to BlendPngFrame are all multiplied by the scale, since they are now in the strip's own pixels. I snapshot m_pImageHigh into a local shared_ptr, as the current code already does for m_pImage. Drawing a 1x canvas on a dense screen should behave as before.

DrawWithoutImage keeps getting the canvas, which now may carry a device pixel ratio. That only happens when the selected image is null, and since scale above 1 requires a non-null high image, that branch always sees scale 1. CBmpHoverButton, CSkinFrame and CProgress are getting matching treatment in the same spirit. I also need to check that the header declarations follow the new signatures, and that any other callers of the byte-array SetPngImage still compile, perhaps with a defaulted second argument.

A test should pin down several cases. A high strip of exactly double size is chosen when painting at ratio 2, and the blended frame comes from the right third of it. A mis-sized or empty high strip falls back to the base image. At ratio 1 the output matches today's. The widget size is the base frame size in every case. Calling SetPngImage off the widget thread delivers both images.